Several of our Qt test sources don't match the project's formatting style. Some lines run past the column limit, and the wrapping of `QTest::newRow` data rows and long `QCOMPARE` calls is inconsistent. Examples are the `DateTime` ISO 8601 format and parse tables and the media item, number text, playlist and playlist service tests.

Running the formatter on these files currently rewrites them, which adds noise to unrelated diffs and reviews. I'd like the test files brought in line with the formatter's output, with no change to what any test checks, so that formatting them again leaves them unchanged.

Right now the date/time test's data functions mix several layouts. Some rows put the row name, input and expected value on one long line, such as the "utc" row in `parsesIso8601_data` and the `microsecondsUntil` comparison against `kHour`. Others continue the `<<` chain under the `newRow(...)` call with deep alignment, such as "utc, milliseconds", "space and comma" and "six-digit year". The two local-time rows align `DateTime::fromMicrosecondsSinceEpoch(` far to the right and leave its argument dangling. Several of these lines are longer than the style's column limit, and the rest are simply not what the formatter would produce.

The cause is probably that these lines were written or adjusted by hand, or formatted under different settings, and never reformatted afterwards. The other test files have the same problem, so I treat this as one formatting pass over the test sources rather than a fix to a single file.

I will let the formatter decide the layout and not hand-tune it, even where its choices look odd. In some files it splits a short pair like `<< "id" << ""` across two lines, yet in others it moves the whole `<<` chain onto an indented continuation line after `newRow(...)`. Writing my own "nicer" wrapping would just get undone the next time someone formats the file, which is exactly the churn I want to stop.

For this file, the result is this. Where a row is too long, the `<<` chain moves to its own indented line after `newRow(...)`, or breaks once between input and expected value. The local-time rows put the input string and the `fromMicrosecondsSinceEpoch` call on separate lines. The long `QCOMPARE` wraps its second argument, `kHour`, onto the next line. Rows that already fit, such as "leap day", "basic form" and "hour-only offset", keep their layout.

The main risk is touching data while moving text around. Row names are also the labels in test output, so they must stay byte-for-byte the same. The ISO strings must not change at all, including the lower-case `z`, the comma fraction, the `-0530` offset and the `+010000` year. Every `DateTime::utc` argument list must keep the same arguments in the same order.

In the other files, the same care applies to escaped JSON text, raw string literals and byte escapes like the BOM and invalid UTF-8 sequences in the playlist service tests. The formatter should only add or remove whitespace between tokens. Still, I want to confirm that no two string literals end up adjacent without an `<<` between them, because C++ would then join them silently into one value.

Nothing outside these test files should need to change, and no test logic or expectations change. For checking, the suite should build and every data-driven test should report the same rows and pass as before. Running the formatter a second time should produce no edits, which confirms the files now match the style.